UTF-8 encoding of a single code point is written out three times: once in the URL internals, once as a wrapper in the pattern code, and once more in the test JSON reader. None of these copies rejects surrogates or values above U+10FFFF, so they can produce bytes the project's own UTF-8 validation treats as ill-formed. There should be one shared encoder, next to the existing UTF-8 decoding, that never writes ill-formed output.

The test JSON reader has a private static `put_utf8` that takes a `std::uint32_t` and branches only on the 0x80, 0x800 and 0x10000 thresholds. A surrogate therefore becomes a three-byte sequence, and anything from 0x10000 upward gets a four-byte form no matter how large it is. The library's `detail::put_utf8` has the same body, and the pattern code wraps it in `append_utf8`. The reader already turns lone surrogates into 0xfffd before encoding, so its output probably does not change. The problem is the duplicated code and the fact that the library helper itself guards nothing.

I'll add `append(std::string&, char32_t)` to the `kelto::utf8` header, since that header already defines well-formed UTF-8 for decoding and repair. A surrogate or a value above U+10FFFF will be written as U+FFFD. Then I'll delete `detail::put_utf8` along with its declaration, drop the pattern wrapper, and make the reader include the utf8 header and call the new function with a `char32_t` cast. It is worth checking whether anything else calls `detail::put_utf8` and whether the `<cstdint>` includes are still needed. For tests, every valid decode case should encode back to exactly its bytes, and 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF should each produce EF BF BD.